Headers have been reorganised. Widget code for maps, parts, run, reports and warehouse now lives in a ui subfolder of each module. Shared services such as DataRoot, Messages, Settings and AppContext have moved from shell to common. The test fixture has moved to support. This test's includes still use the old paths and no longer build, and they need to point at the new locations.

This test covers default parameters. It checks that they reach the parts windows' totals, the maps windows' status lines and the default edge banding. It includes Maps.h and TFormSheets.h from maps, Parts.h and PartsWindow.h from parts, DefaultParamsDialog.h and LayoutOptionsDialog.h from run, and ProgramFixture.h from common. After the reorganisation those headers sit under maps/ui, parts/ui and run/ui, and the fixture sits under support. MapsTestSupport.h, Catalogues.h and the platform IniFile header keep their current paths. I only repoint the includes and re-sort them alphabetically, so support/ProgramFixture.h now comes last.

In the sibling tests the namespace also changes from shell to common. I should search this file for any shell:: uses of the moved types, such as messages or settings, and rename them. What's in the includes needs no namespace change. The existing test body should still build and pass as it stands, with no changes to behaviour.